The FFT analyser in the effect list dialog does not reliably show what an effect does. An echo whose delay is longer than the measured stretch, such as 250 ms, shows no echo at all in its impulse response: only the dry sound appears. Pressing Refresh can also give a different picture from the one shown on opening, because leftovers from an earlier measurement leak into the next one. Every measurement should start from silence and show the whole response, echo included. Opening the analyser and refreshing it should give the same result, for a single effect and for the whole list.

Today Measure fills one block of diagram->N frames, configures the chain for the sample rate and channel count, and runs Process once before transforming. Two things go wrong. First, the components keep their internal state between calls. An echo's delay line still holds whatever the previous measurement fed it, so a Refresh computes a different spectrum from the first one. Second, anything the chain produces after those N frames is simply lost. For a 250 ms echo the repeats arrive after the window, and the spectrum shows only the direct path. The existing whole-list test even records this: it expects just B's gain of 2 at 0 Hz.

To fix the first problem, I walk list->first through next and call Reset on each component that exists before Configure. For the second, in impulse mode I keep feeding blocks of N zeros through the chain and add each output onto the first N frames. Folding the response modulo N is exact rather than an approximation: the N-point DFT of the folded sequence equals the full response's transform sampled at the N bins. A longer FFT would be the other route, but the tail can be many seconds long and the bin layout should not change. I bound the tail at 20 seconds of the project's rate, capped at 20 s × 192 kHz frames, so an odd project rate cannot blow up the loop. Afterwards block.data must point back at input, with requested, held and capacity reset to n, because the spectrum code still reads block.

The tests should open the analyser on a 12 dB boost at 1 kHz, expecting about 3.98, and on an echo, expecting 2.0 at 0 Hz. Each case runs for the selected effect and for the whole list, and several Refreshes should give the same value. The whole-list test's expectation then becomes 4.0.